The main window still carries a bare list of strings as the drivers log. It has no log screen, no map page behind it, and nothing takes in the trip log or gets the log timer running. Drivers need a working logbook: a log selection screen and a map page, both following the chosen colour theme, and a status-bar indicator that shows while a business trip is being logged. The log also steps the computer's clock by a minute, and that has to work in tests without touching the real clock.

The window class today holds a QStringList m_loglist and returns it by reference from driversLog(). That list is the whole of the drivers log. The Log_select and SetLog pages exist as page indices, but nothing is built on them. The trace sink is already shared by the CAN link and the log, so the log has somewhere to write. What is missing is a real owner of the log's state and the widgets it drives.

My plan is a buildDriversLog() step that buildPages() calls at its end. It places a DriversLogScreen on page(Screen::Log_select) and a MapScreen on page(Screen::SetLog), both 800 wide and PageHeight tall, which the page tree owns as raw pointers. Then it makes a DriversLog that the window owns through a unique_ptr. The log gets its collaborators as a Context of references and callbacks: the log path comes from the options edit, traces go to trace(), SaveSettings is passed in, and LogIndicator visibility follows the business flag. Passing lambdas keeps the log away from the options and status widgets. DriversLogKeys gets its own unique_ptr.

driversLog() stays in the header because callers use it. It loses its inline body, since the list now lives in the logbook; it probably forwards there. The clock becomes a service. SystemClock goes into Services, main() supplies a LinuxSystemClock, and the constructor falls back to a ManualSystemClock, the same way it falls back for map and chooser. The logbook must exist before LoadSettings runs and before logTimer() starts, because the timer starts right after settings load.

A colour entry has to be registered so the screen and the map arrow change with the theme. Tests should pin down that setLocalTime failures leave the clock unchanged, and that a business trip shows the indicator while a private one hides it.